The recycling scan asks every released node whether it has finished, on every pass, including nodes that are still fed or sources still playing. With many released nodes this is wasted work. Only nodes that could actually finish now should be checked. A released node must still be recycled once its last connection goes, whether by a disconnect, a param disconnect or a source ending.

Today nodeReleased pushes every released node into liberados_. The scan then calls finished() on each of them, whether or not anything could have changed. A released gain that is still fed by a playing oscillator gets asked again every quantum. I'll replace that list with a list of candidates: released nodes with no incoming connection left (ligacoesEntrando_ already counts these), plus sources that ended. A candidate is added only once, guarded by a per-node candidato_ flag on AudioNode. When the scan finds a candidate still fed, or a source still playing, it drops it from the list. For the second case I need a virtual esperaFim(). It is false by default, and the scheduled source overrides it to iniciado_ && !terminado_.

A dropped node has to come back. desligarSaida therefore calls nodeUnfed when ligacoesEntrando_ reaches zero, on both the audio-input path and the param path. An ended source rejoins the list if it was released. Recycling a node frees the nodes it fed, and those are asked in the same pass. candidato_ must be cleared both in reciclar and when a pooled node is reused. Some path I haven't thought of might still strand a node, so every 256 quanta I'll also sweep vivos_ as a backstop. The test should release a gain that is still fed, then remove its feed in each of these ways: the source ends, an audio disconnect, a param disconnect, or the source feeding a param ends. Each time it should expect the node back in the pool within a few quanta.